Money fields such as FormaPagamento::VlrRecebido and itValorTotalDinheiro are moving from double to Currency. Right now a Currency cannot be zeroed by writing `valor = 0` or initialised with a plain 0. The code that used to zero the doubles that way needs to keep working without a detour through doubles. No other bare integer should be accepted as an amount of money.

At the moment Currency has only a defaulted constexpr constructor, plus the factories fromDouble, fromEscalado and fromInteiro. Assigning 0 to a Currency therefore fails to compile. The fallback would be Currency::fromDouble(0), which needlessly goes through double. Converting VlrRecebido and itValorTotalDinheiro from double probably leaves code that assigns or compares them against 0. I want that form to keep compiling. A plain implicit constructor from int or int64_t would be ambiguous, though: 5 could mean five units or five ten-thousandths. So I want only the literal zero, which means the same in any unit.

A consteval constructor taking an int solves this. When the argument is not 0 it throws during constant evaluation, so `valor = 7` or an int variable is rejected at compile time and only constant expressions equal to 0 pass. The message in the throw points to fromInteiro, fromEscalado or fromDouble. The constructor must stay implicit so that assignment and comparison keep working. I also reformat the class braces to match the other files. A test should check that `x = 0` leaves escalado() at 0. The other conversions of the field types need their callers reviewed, for example geraContasAReceber, which no longer needs fromDouble.